Long unattended runs against network printers give no usable record today: the network sender cannot list its targets for a report, cannot be asked who each printer is or how it is doing, and does not count the bytes each connection actually accepted. The daily log's failure lines also carry no time. Soak runs need a per-target record with timestamps, matching what the serial side is getting.

The network cycle sender implements the cycle-sender interface with BeginRun, SendCycle and FailedCycleEndsRun. SendAllOnSocket only reports true or false, so when a connection fails partway I cannot tell how many bytes the printer took. The interface is growing Targets, KindName and OpenQuery, and the cycle context gains TargetDone. The serial sender is implementing these already, and the network sender must follow or it will not compile. I am adding the three overrides with KindName returning "network". SendAllOnSocket gets an optional sent pointer that defaults to nullptr, so existing callers keep working and the cycle can still fill in each outcome's byte count.

The rest of the body still needs a look. Targets should list the addresses in the run's order. OpenQuery should return null for an out-of-range index or an unreachable address. SendCycleToAddresses should call TargetDone for every address whose turn came, including failed ones. The log line needs an HH:MM:SS prefix, and I am updating the header comment to say so. Tests should check that sent counts only the bytes the connection accepted, including on a mid-send failure, and that OpenQuery returns null for a bad index.